Flushing a download to disk currently requires the live QFile object, so a flush cannot outlive it or run apart from it. We want a flush that works on its own copy of the file's descriptor, so slow disk syncs can run without holding the QFile, with matching behaviour on Windows and POSIX.

On Windows, syncData takes the QFile, turns file.handle() into an OS HANDLE with _get_osfhandle, and calls FlushFileBuffers on it. The POSIX variant does the same with fsync on Apple and fdatasync elsewhere. Both tie the flush to the QFile's own descriptor, which is unusable once the QFile is closed or being written elsewhere. I want to duplicate the descriptor so the flush has an independent copy. I'll split the platform code into duplicateHandle (_dup here, ::dup on POSIX), syncHandle(int), and closeHandle (_close or ::close). I'll keep syncData as a thin wrapper over syncHandle so existing callers don't change.

Failure cases: _dup returns -1 on error, so callers must check before syncing or closing. A bad descriptor passed to _get_osfhandle invokes the CRT invalid parameter handler, which by default ends the process rather than letting FlushFileBuffers report false. Every duplicate must be closed exactly once. The header declarations still need a look, and likely the call sites too. A test should check that a duplicated handle still syncs after the original QFile is closed, and that syncData still reports success.